Converting a run of many files into a few result folders spends much of its time on per-file system work that repeats itself. Every replacement reopens and inspects its target folder and checks it for a default ACL again. It also fixes up permissions the new file already has. A brand-new result file first gets a hidden name and is then renamed, when nothing needed replacing. Large batch runs should do less of this per file. Modes, owners, groups and ACLs must come out exactly as they do today, and so must the handling of sticky folders and of files that appear meanwhile.

Today `FileReplacement::Begin` does all of its work from scratch on every call. It follows links with `FollowLinks`, works out the absolute folder and opens it with `O_PATH | O_DIRECTORY`. For an existing target it fstats the folder for the sticky check and calls `geteuid()` several times. It creates the unnamed file at 0600 or 0666. For a new file it then asks `HasDefaultAcl` and calls `fchmod` to take off the umask. At Commit, for a target that existed, it calls `KeepPermissions` with nothing known about the new file. It also always goes through `NameAndRename`, which gives the file a hidden name and renames it over the target, even when nothing stood at that name. Over thousands of files that go to a handful of folders, most of this is the same answer recomputed.

I want a small cache that the caller owns and that lives across replacements. For each recently used folder it keeps the descriptor, the absolute path, the owner, group and mode, and whether the folder has a default ACL. It also keeps the process's effective uid and gid. I key it on the folder text as the target spelled it and keep a short most-recently-used list, `kKept` entries. When the list is full, the oldest entry's descriptor is closed. A descriptor taken from the cache is not the replacement's to close, so `CloseFolder` has to respect an ownership flag. Without a cache, the old path stays: the replacement opens and closes the folder itself. I prefer an explicit cache object over a hidden global because its lifetime and the one-replacement-at-a-time rule are then plain to see.

Once the folder facts are known in advance, the creation mode can be right from the start. A new file gets 0666, less the umask unless the folder has a default ACL. This removes the `fchmod`, and since taking the umask off twice changes nothing, kernels that do apply it are unaffected. A replacing unnamed file can be created with the old file's mode straight away under these conditions: the process would own it with the same uid and the expected group (the folder's group when the folder has the setgid bit), the mode has no set-id bits and nothing the umask removes, and no ACL comes from the folder. No other user can open an unnamed file before Commit, so this grants nothing early. A named temporary file stays at 0600. I pass these facts to `KeepPermissions` so it can skip chown, chmod and ACL steps that would change nothing.

For a target that did not exist at Begin, I link the unnamed file straight to its name, through `/proc/self/fd` or else through `AT_EMPTY_PATH`. Unlike a rename, a link never replaces what may have appeared at that name since Begin. On `EEXIST` the file is still open and unnamed, and I fall back to `NameAndRename`, as before. If `close` reports an error after the link, as NFS can, I unlink the name I just made. An `EEXIST` from close is mapped to `EIO` so the caller does not retry the rename.

I split link-following out of Begin into `Look` and add `TargetIs`. The caller can then compare the resolved target with the source's device and inode before beginning, and Begin reuses that result instead of looking again. The paths through `OpenInPlace` still need `m_folder`, so I set it there. `Abandon` must clear the looked state. The header needs the cache class, and `KeepPermissions` needs the new parameter; the CLI side probably creates one cache per run and passes it in, which I still need to wire up and check.

Tests should pin several things down: a new file's mode with and without a default ACL and under several umasks; a replaced file keeping its mode, owner, group and ACL in a setgid folder; the sticky-folder fallback to writing in place; a file created at the name between Begin and Commit being renamed over; eviction past eight folders; and results that match with and without a cache.